The lab-test program runs a liquefied cyclic DSS test (CDSS.VLT) only with its prescribed iteration. Users want to choose a faster solver from the command line, selected with --solver=fast or --solver=prescribed, and still get the same test run to its last cycle with nearly the same stresses and pore pressures. An unknown solver name should be refused with the usage message, not silently accepted.

Right now the program runs the liquefied cyclic test one way. The existing test already runs it to its end and also with a stop request, checking that the stopped run's last point matches the full run's. I want a command-line choice of solver: "fast" next to the current "prescribed" one. Both iterations meet the same tolerance in every step. So the fast run should give the same number of recorded points, and the values should stay close to the prescribed run's, though not bit-identical. Cyclic mobility amplifies the small differences, so exact equality is the wrong thing to test.

The test should pin three things. First, the fast run exits with status 0. Second, it yields exactly as many points as the full run. Third, for the first 200 points, sig[3] and pw each stay within 2.0 of the prescribed values. That tolerance is meant to be about 2 % of the vertical stress. I still need to check that the full run has at least 200 points. The argument parser and the usage text have to change as well: an unrecognised value like "quick" must exit with status 1 and print the usage, which should mention "--solver=fast|prescribed".